Tests across the backoffice dictionaries suite, including the stock-texts test in the product-removal file, reach straight into the database object's session state, such as `B->Uprawnienia` and `StrategiaLadowania`, to grant or revoke rights. That ties every test to the object's internal layout. The tests should instead manipulate rights through one shared test-side entry point, so the database object can change without breaking dozens of tests.

Right now `StockTextsFollowTheUsersRights` changes rights directly. It calls `B->Uprawnienia.reset()` and then `set(26)` and `set(13)`, and checks that the stock texts and field edits follow those rights. Many other test files do the same. Examples are `BazaDlaOkien::Prawo`, the `Prawa` helper in the contractor list tests, the `ListaWalut` constructor, and a benchmark main that also writes `StrategiaLadowania`. Each of these depends on those members staying publicly reachable on the database object.

I route all of them through a single accessor in tests/backoffice/db, `hlvtest::StanBazy(B)`. It exposes `Uprawnienia()` and `StrategiaLadowania()` as references, so the existing `.set`, `.reset` and assignment calls keep their meaning. A wider test-utility base class is the alternative. I avoid it because the benchmark main and the window-base helper use `D->B` and `S->B` outside any fixture, so a free wrapper fits every call site. Every file that touches these members needs the new include and the same substitution. The tests' expectations stay the same: "|1||||" with no rights and the full text once rights 26 and 13 are granted. The rewritten tests themselves pin down the behaviour, so passing them unchanged is the check that the accessor returns the live state and not a copy.